The View menu needs a checkable "Face Colours" entry. When it is on, each triangle should be drawn in its face's own colour instead of blending the colours of its vertices. Both renderers must honour it, the buffered one and the immediate one, and so must flat (face-normal) shading. Lines and outlines should look as they do now. Reloading should turn the entry off and bring back the usual picture. This matters because per-face results, such as segment labels, are stored on faces and cannot be seen through vertex colours.

Today the buffered drawer keeps one position, normal and colour entry per vertex. In `refresh` the colour buffer is filled from `packed(mesh.vertexColours)`, and triangles are drawn through an index buffer over those shared vertices. `drawFlatTriangles` already writes every corner separately, interleaving position, face normal and colour. But it takes that colour from `mesh.vertexColours` by the corner's index. So neither path can show `face.colour`, and the immediate drawer has the same limit in its `glColor3f` call.

The root problem is sharing. A vertex belongs to several faces, and with indexed drawing it can carry only one colour. Flat shade model tricks don't help, because the vertex data is still shared. The flat path is easy to fix: each corner is already its own record, so I only need to pick `face.colour` when `faceColours` is set. I expect that flag lives on the base drawer, since both drawers read it. The smooth path needs unrolled data. Reusing the flat buffer is tempting because it is already per corner, but it holds face normals, and smooth shading with face colours should still light with `mesh.vertexNormals`.

So I'll build per-corner copies of positions and vertex normals, nf × 9 floats each, in their own buffers, plus a separate face colour buffer of the same layout. Keeping colours apart from geometry means a `coloursChanged` only refills the colour data, as it does now for the shared buffers. The corner buffers get their own `cornersStale` flag, so they are built only when face colours are shown, not on every refresh. Whenever they are rebuilt I also set `coloursStale`, so the face colour buffer is refilled to match the new face count in the same pass.

In `drawMesh`, the face-colour route applies only when `primitive == GL_TRIANGLES`. It binds the three corner buffers and calls `glDrawArrays` over `faceCount * 3` vertices. It then disables the client states, pops the matrix that was pushed earlier, and returns. Line and outline primitives keep the indexed shared path, so they look as before. The flat-shading route probably runs before this point and is handled by its own change.

There is more to wire up. `meshChanged` must also set `cornersStale`. `releaseGL` must delete the three new buffers along with the old six and zero them, and it must mark corners stale so a new context rebuilds them. In the immediate drawer, the triangle colour becomes `face.colour` when the flag is on. Turning the flag on after a colour change while it was off needs the face colour buffer to be fresh. I still need to look at how the view toggles the flag, and make sure it marks colours stale so nothing old is drawn.

The test goes in the main window test. The View menu should list "Face Colours" after the lighting editor, and the entry should be checkable. Next, set every face green, call `coloursChanged`, and trigger the entry. The view should then report face colours shown, and the picture should differ from the stored render-mode picture. After `reload_slot`, the entry should be unchecked and the picture should match the original again. That pins down both directions of the sync between the menu entry and the view.